The open data import has three gaps. It cannot store the countries' flag pictures. Matches dated a year off their rounds are taken as they are. Season files that repeat another competition's played matches are not caught. The import should keep the flags, correct the bad dates and refuse the repeats, and it should report how many of each it handled, so the imported database is trustworthy.

Today OpenDataFolders names only three folders: the catalogue, the matches and the clubs. OpenData counts clubs with a city, clubs with a stadium, and fixtures, which are matches without a score. I am adding a flags folder. When it is empty, no flag pictures are stored. Country records probably gain a flag field, because the test and synthetic data now fill countries with a third member. I am also adding two counters next to fixtures. One counts matches dated a year off their rounds, which are stored with the corrected date. The other counts played matches from season files that repeat another competition's and are refused. Counters fit the existing pattern that reports clubsWithCity and fixtures after reading.

No aggregate initialisation of OpenDataFolders has to pass the new member, yet the tests get an empty QString. The reader's date check and duplicate check still need a look. Tests should pin down three things. An empty flags folder stores no pictures. A match dated a year off its rounds is counted in corrected and stored with the fixed date. A played match repeated in another competition's season file is counted in refused and not stored.